Waiting for playback to end can block forever. If a stop is never delivered or the data never runs out, the caller hangs, both with the offline sink and with live output. Callers need a bounded wait that tells them whether playback really ended or the time ran out.

Today waitForEnd(token) has two paths. With an offlineSink_, it spins, pulling 1024-frame blocks until over() reports that the token changed or playing_ went false. Otherwise it loops on changed_.wait_for in 100 ms slices until over() holds. Neither path has an upper bound, and the return type is void, so a caller can't tell whether playback finished. I'll add a steady_clock deadline and return bool. The offline loop runs while now() is before the deadline and returns true when over() holds. The live path becomes changed_.wait_until(lock, deadline, over), whose result is over() at wake-up. The predicate overload handles spurious wake-ups, so the manual loop goes. It still waits on changed_, though, so it is probably still worth checking that every change to token_ or playing_ notifies changed_.

One edge case: when the offline loop runs out of time it falls through to wait_until with a deadline already passed. That returns over() at once, which is the right answer. Every caller of waitForEnd needs updating to pass a deadline and handle false. Tests should pin three things. A finished stream returns true. A past deadline returns false without hanging on either path. A stop from another thread before the deadline returns true.